A printed pattern leaves out what the window shows beside it. That is the reference pattern's traces or the difference chart, and each cut's pass/fail against the reference and the shown mask. The page should carry all of these, with failures in red and the reference named, so that a paper copy matches the screen.

Today print_chart takes only the lobe state, the log, the surface, the page setup and an optional cut_ends pointer. The page geometry it builds therefore knows nothing of a reference pattern, the difference view or the comparison options. The legend lists frequencies and cuts with only the envelope title or the polar centre after them. I could pass the reference, its name, the difference flag and compare_options as separate trailing parameters. Grouping them in one struct with a default of {} keeps existing callers compiling and gives the report page and the main window one thing to fill in. The header then needs string and pattern_compare.h.

The printing side has to copy these into view_geometry so the reference traces draw. Verdicts come from cut_verdicts only when there is an envelope or a reference. The legend reserves two extra closing lines for the reference. Each verdict word goes after its cut's name, red for "fail", and the font shrinks when the column is too narrow. A test should check, in polar and rect and in both orientations, four things. Pass and fail sit on their cut rows. The fail word uses VERDICT_FAIL_COLOUR. The reference's name is printed and its traces are dash-dot. No two texts overlap.